The hide-then-restore-from-tray test is copied almost line for line into both the bare-session and desktop-session test suites. The copies can drift apart. When the tray icon is missing, the failure gives no hint of the session's state. I want one shared, well-described check that both suites run.

Right now ProgramBareTest and ProgramDesktopTest each spell out the same sequence. They record GameRect, click the centre of the Hide title button, and expect the window hidden with the client still running. Then they find the tray icon, left-click its centre, and expect the window back at the recorded rect with its strip. The only difference between the two is a blank line. A bare ASSERT_TRUE(icon) fails silently about why there is no icon, unlike ExpectShownAgain, which already streams Describe().

I'll move the sequence into PlayerSession, next to ExpectHiddenAndRunning and ExpectShownAgain, since it calls both of those helpers. I'll also attach Describe() to the icon assertion. A fatal assertion inside a helper returns only from the helper. The tests call it last, so that is harmless, but I'll give it a header comment saying what it pins down: the window goes, the client stays, and the window returns where it was. Both tests then reduce to a login plus this call.